An opening that goes quiet only records that it is quiet, not why. Whether the reason was rows that wait or a missing log table is tracked in a separate per-kind flag, which can drift from the openings themselves. Each opening should record why it is quiet. When a kind's log table may have appeared, only that kind's openings should be re-read.

Right now stcToConfirm carries a single bolQuiet, and stcQueueMemory keeps a separate bolKeptAwaitLogTable array per kind. HasRowsToConfirm only asks bolQuiet, and ConfirmFromTheFirst resets every opening of every kind. The "quiet for the log table" fact lives apart from the openings, so the two can disagree. I also can't reset a single kind without touching every kind. I'll replace the bool with enmQuiet, an enum with the values no, rowsWait and forLogTable, plus a Quiet() helper. I'll derive KeptAwaitLogTable(kind) by scanning that kind's map, which is better than keeping the array in sync. I'm also adding ConfirmFromTheFirst(kind), and the all-kinds version loops over it.

Every reader and writer of bolQuiet and bolKeptAwaitLogTable elsewhere probably needs updating so that quiet openings get marked with the right reason. Tests should pin down three things. KeptAwaitLogTable is true only when some opening of that kind is forLogTable, not rowsWait. Resetting one kind leaves the other kinds' openings quiet. HasRowsToConfirm treats both reasons as quiet.